A command-line argument like "meeting:notes.md" is treated as a URI, not as a file in the working directory, so it can't be opened. Any argument that isn't a file: URI should count as a path. Separately, when arguments are echoed in error lines, their raw bytes should not reach the terminal.

Right now isURI accepts any argument that g_uri_peek_scheme can parse. "meeting:notes.md" has a valid-looking scheme, so resolvedArgument sends it down the URI branch. That yields no local file, and commandLineProblem answers "Not a local file" for a name that really exists. Launchers only ever hand us file: URIs through %U, so I'll limit the URI branch to a case-insensitive "file:" prefix. Everything else becomes a path relative to workingDirectory. With that, something like "https://…" would get "No such file". That reply is misleading, so when the path doesn't exist and the argument has a scheme followed by "://", I'll still report "Not a local file".

forwardedArguments writes the user's argument straight to errors. A name with control characters could then forge lines or steer the terminal. Both the option and the path should go out as terminalText from DisplayText.h, and I'll note that in this header's comment along with the new path rule. forwardedArguments can also call resolvedArgument directly instead of going through commandLineDocuments just to take .front(). The tests should cover a few things. "meeting:notes.md" should resolve inside the working directory. "FILE:" should still parse as a URI. A missing web address should give "Not a local file". Error lines should show escaped control bytes.